The GL program state cache owns its states through bare pointers, with hand-written release calls in the teardown loop. It is easy to leak a state, or to release one twice, when the cache is edited. Cache ownership should be automatic and match how the texture cache and event dispatcher now hold their objects, with no change to behaviour for callers.

Today getGLProgramState looks up the program in _states and returns the raw pointer it finds. On a miss it news a GLProgramState, calls init, and stores it, relying on a comment saying the construction reference becomes the cache's. removeAllGLProgramState walks the map, calls release on each entry, then clears it. Ownership lives only in comments. I want the map to hold RefPtr<GLProgramState> so the reference count is tied to the entry itself. New states are wrapped with adopt, so the construction reference is not bumped a second time. Lookups hand back .get(), which keeps callers on borrowed raw pointers as before.

For teardown I move the whole table into a local before clearing. That way each state's destructor runs only once _states is already empty, so a destructor that reaches back into the cache never sees a half-torn table. I use the same pattern for TextureCache. The destructor still calls removeAllGLProgramState. A test should check that repeated lookups return the same pointer, and that a cleared cache drops the last reference.